The main window shows only the translations and transliteration of the chosen verses, never the Arabic text of the Quran itself. Readers want a way to tick an option and see each verse's Arabic, set right to left, above its translations. If the Arabic file is missing or cannot be read, the program should say where it looked, the same way it does for translation files. The Quran text comes from the Tanzil Project, and its terms require attribution. So the window also needs an About box that credits Tanzil and lists the data files' sources.

Today runTranslate turns the four reciting check boxes into a selection code and maps that code to a list of translation files through filesForCode. It then joins the output of GetTrans into one string and hands it to setDisplayText, which calls setPlainText on a QPlainTextEdit. That path produces only plain text with one direction and one font. An Arabic paragraph that is aligned right and written right to left cannot sit next to left-to-right English in that widget, so text3_ has to become a QTextEdit. The header and the control-creation code change alongside it: check2_ grows to five entries with kArabicBox at index 4, and label1_ grows to fifteen so that index 14 can hold the About link.

When the Arabic box is ticked, I send the call to a new showWithArabic, even when the list of translation files is empty. The Arabic alone is worth showing. showWithArabic sets up the same ReadHooks and watchFiles as the other path, so missing or unreadable translation files are still recorded. It then gets a vector of DisplayVerse from arabicDisplay and keeps it in shownVerses_. Keeping the verses, rather than a finished document, matters for setDisplayFont. The Arabic and Latin paragraphs carry char formats of their own, so changing the widget's font would not reach them. If verses are on screen, I re-render them instead. setDisplayText clears shownVerses_, so a plain-text display does not get overwritten later by a font change.

Rendering builds the document with a QTextCursor. The first paragraph has to reuse the document's existing empty block instead of inserting a new one, or the display would start with a blank line. Each translation chunk ends with a line break, so I chop that last character. The next insertBlock already starts a new paragraph, and keeping the break would leave an empty paragraph between verses. Both block formats use Qt::AlignAbsolute, so that "right" means the right edge and does not flip with the layout direction.

The Quran text is loaded lazily by quranText and cached in an optional. If it cannot be opened, quranMissing_ is set. translate() and reportMissingFiles then treat that flag like missingFiles_, so a message is scheduled that names kQuranReadingFile and the folder searched. After reporting, I reset both the cache and the flag. That way a file the user copies in afterwards gets picked up on the next translation without a restart. While the file is missing, arabicDisplay receives a null pointer and probably shows the translations alone; that still needs a check.

For attribution, label1Click gets an index 14 branch that opens a non-modal QDialog deleted on close. It holds a QTextBrowser that renders Markdown: a fixed Tanzil credit followed by SOURCES.md, read through readRegularFile. If that file is absent, the dialog says so instead of failing. External links open in the system browser. The Tanzil tooltip on the Arabic box repeats the credit where the text is chosen.

Tests should cover several cases. Ticking Arabic with no translations shows only right-to-left Arabic blocks. With translations, each Arabic block is followed by one left-to-right block and no empty paragraph in between. Changing the display font re-renders both fonts. A missing Quran file produces one report, and the file is found once it appears. Label 14 opens the About dialog, with and without SOURCES.md.